Recovery copies are keyed by the notebook name exactly as it was typed. A relative name opened in two different folders therefore shares one copy. Two spellings of the same file, such as a link, a "..", or a doubled slash, get different copies. Once a notebook is moved or deleted, its copy can no longer be offered, because nothing records where the notebook was.

Whatever sits under a copy's name in the recovery folder is also trusted as it is. That includes a link, a FIFO or a folder, all of which can be read, written through or offered back.

Wanted:
- Copies follow the real file.
- Orphaned copies can still be offered.
- Anything that is not a plain file is set aside, never used.

Today RecoveryPathFor derives the copy's name from the notebook path it is given, untouched. That string is whatever the user or the command line supplied, so "notes.lkp" in one folder and "notes.lkp" in another hash to the same copy. Meanwhile "../b/link.lkp" and the absolute path of the file it names do not. I want one canonical form before any keying. I'll make the path absolute against the working folder, resolve links and "."/"..", and keep a missing file's own name under its resolved folder. An unnamed notebook stays empty. For a path whose folder does not exist either, I resolve lexically, so "/nowhere/x/../y.lkp" becomes "/nowhere/y.lkp". I'm exposing this as CanonicalNotebookPath so the keeper and tests key by the same thing.

WriteRecoveryCopy currently goes through the notebook writer and the atomic replace by path, and RecoveryCopiesFor and RestoreRecoveryCopy probably open by path too. Those calls follow whatever is at the name. Rather than adding an lstat check before each open, which still races, I'll do everything relative to a descriptor for the recovery folder and open without following links. I'll write under a temporary name in that folder and rename it over the copy. When an entry under a copy's name turns out not to be a regular file, I rename it to "<name>.refused" and skip it. That way it is not offered on the next start and not retried forever. RestoreRecoveryCopy then throws LarkError for such an entry and leaves the document as it was, the same as for a damaged copy.

To offer copies whose notebook is gone, the copy's name alone is not enough: it is a hash. I'll write "<hash>.name" beside the copies, holding the canonical path, whenever WriteRecoveryCopy gets a non-empty notebookPath. I'm giving that parameter a default so unnamed writes stay unchanged. OrphanedRecoveryCopies reads those records and returns the copies whose recorded path names nothing now. The record has to outlive the copies of other windows of the same notebook. So removal becomes RemoveRecoveryCopy: it unlinks the entry itself through the folder, and drops the ".name" record only with the last copy of that notebook. It returns false when nothing was removed.

The keeper has to change with this. It calls std::remove directly and checks FileExists before dropping the replaced copy. It also counts a write as done even when the worker swallowed an exception. The worker will return bool. A failed write then counts as tried but not written, and upToDate will require the last write to have succeeded. The keeper passes claimedFor_ to the writer and removes through RemoveRecoveryCopy. A synchronous writeNow for the end of a session fits here too, since it reuses the same bookkeeping. Whether claimedFor_ is already canonical everywhere still needs a look.

Tests should pin down several things:
- Every spelling in the table maps to the same copy.
- The same relative name under two working folders maps to different copies.
- A link, FIFO or folder planted under a copy's name is set aside and never read or written through, and the link's target is left untouched.
- A deleted notebook's copy shows up as orphaned.
- The record survives until the last copy goes.